When a read fails after the user changes the period or a filter, the screen keeps showing the figures from the earlier query, so they look like answers to the new one. A failed load should keep what was shown only when it was asked for the same query.

Today `loadRead` calls `read->begin()` on the main thread, and a failure from the newest load moves the state to failing while keeping what was already shown. That is right when the same endpoint is refetched. The endpoint, though, carries the period, filters and ids. So after a period change, a failed request leaves the old period's figures standing under the new choice. The read has no record of which query its shown answer belongs to. I'll give `begin` the query: `ReadLoad` remembers the newest load's query and, when an answer arrives, the query of the answer shown. On failure it keeps the state only if those two match, and otherwise it starts from an empty read that is failing. This mirrors what `PagedRead` probably already does for a list's first page.

Defaulting the parameter to an empty string keeps other callers compiling. Each call site still has to build its path before `begin`. That includes the early-exit branches in the transaction list, which call `arrived(load, std::nullopt)`.

A test should pin down four things: a failure on the same query keeps the figures, a failure on a different query drops them, a stale load is still ignored, and an empty answer records its query too.